When a folder holds a file whose summary by itself exceeds the model's context budget, folder summarisation does not handle it well: the oversized entry breaks the batching into intermediate requests. Each over-budget entry should instead get its own intermediate request, and the small files should still be grouped normally. All the partial results should then be merged in one final request, so large folders still get a summary.

The folder summariser packs child entries (lines like "File path: summary") into intermediate requests sized against fsum::context_token_limit(), then merges the partial results in a final request. The case it probably handles badly is one entry that is bigger than the budget by itself. Likely outcomes are an endless attempt to fit it, a request that goes over the limit, or the neighbouring small entries being swept into the same batch. I want a simple rule. If adding an entry would overflow the current batch, close that batch. If the entry alone still overflows, it goes into a batch of its own. I prefer this to truncating the huge summary, because truncating quietly drops content.

The test should pin down order and isolation. With a, b (about 8× the limit) and c, I expect three intermediate requests and one final one. The first holds only a and the third only c. I check this by looking for "Small A.\nReturn", which proves nothing follows a in that batch. The final request combines the three "Folder summary." replies.